The struct that holds a record's box texts is called `RecordTexts`. The name hides that it also holds the values the boxes cannot hold, and it is easy to confuse with the plain per-box text array. Rename it so the name says what it is, and update this file's show and JSON helpers to match.

Today `showText` and `addJsonTexts` take a `const RecordTexts&`. That struct carries two things: the text of every input box, and a `replaced` list of the file's values that the boxes cannot hold, with what make file writes instead. Its header is being renamed to `record_in_boxes.h`. The struct becomes `RecordInBoxes`, the builder becomes `recordInBoxes`, and the box-text array moves to `FormTexts` from `form_texts.h`. The old name no longer exists, so every user has to follow. In this file that means only the parameter types of the two helpers. Their bodies read `texts` the same way as before.

I am doing a straight rename and keeping no alias for `RecordTexts`. A leftover alias would keep the confusing name alive. The other users need the same update: the set command, the fuzzer and `FileForBoxes`. Behaviour does not change, so the existing show and JSON tests should still pass unchanged. If the build succeeds, the rename reached every use.